The built-in pictures (wrong answer, correct answer, set marker) are decoded all together the first time any defined picture is asked for. Asking for one, or only for the skin template, still pays for decoding all three. Each picture should be decoded only when a control first shows it, and still only once per run.

Today definedPicture holds a function-local static DecodedPictures whose members call wrongPicture(), correctPicture() and markerPicture(). The first call to definedPicture builds that static, whatever picture is asked for. That includes the SkinTemplate case, which just returns skin.image(), and the None case. So the first request decodes all three images at once. Every START builds the exercise window afresh, which is why the caching matters. The start screen needs none of these images, so eager decoding there is wasted work.

I'll drop the aggregate struct and give each switch case its own function-local static QImage in a braced scope. Each image is then decoded on first use and reused after that. The statics keep thread-safe one-time initialisation. Returning by value still hands out an implicitly shared copy. A test should check that the same picture requested twice gives equal images, and that the None and SkinTemplate cases still behave as before.